The window looks wrong on screens set above 96 pixels per inch. Its font is always the design's pixel height, and every control, margin and slider thumb keeps its design size, so text looks small on a high-DPI screen. The layout should grow with the system text size and stay exactly as designed at 96 DPI.

The program's taskbar behaviour should also treat the program as a whole. Minimizing should minimize the application while its taskbar entry stays. A minimized start should show only the entry, and the form's start-up work should wait until the user first restores it.

Today the main form creates its font at `-design::kWindow.fontHeight`. It places every control at its `design::Bounds`, sizes the client area from `design::kWindow.clientWidth` and `clientHeight`, and sets the track bar's thumb to a literal 10. Nothing looks at the screen's pixels per inch, so on a larger-text system the whole form stays at its 96-DPI pixel size. For the fix I read LOGPIXELSY from the screen DC once in the constructor and turn the design font height into a system text height. If the DC or the value is not available, I fall back to the design height. I keep that height in a member, `textHeight_`. Every design length then goes through `MulDiv(length, textHeight_, design::kWindow.fontHeight)`.

I tie the scale to the text height rather than to a separate DPI factor because the layout was designed around that font. When the font grows, the boxes must grow by the same ratio or captions get cut. At 96 DPI the ratio is one, so every length comes out unchanged. Several places need this:
- The client rectangle before `AdjustWindowRectEx`.
- `BoundsOf` and `CreateControls`, which now take scaled copies of the bounds instead of references to the design table.
- The radio frame's inner margins and the column and row arithmetic built on them.
- The thumb length, now a named constant.
- `LabelRoom`, where I scale the design difference as a whole rather than subtracting scaled parts.

The window's screen position, `design::kWindow.left` and `top`, stays unscaled. Scaling each field of a rectangle on its own can round `left + width` one pixel differently from a scaled right edge. That is tolerable here.

The second problem is ownership. The main window is created with no owner, so it has its own taskbar button. The application window is a hidden popup that only owns dialogs. For a minimized, non-activated start, `ShowMainForm` sets `formShowPending_` and shows the window with SW_SHOWMINNOACTIVE. The WM_SIZE handler then runs `FormShow` on the first non-minimized size.

I want the application window to be the taskbar entry and the owner of the main window. Minimize, restore and close from the taskbar then act on the whole program. So I create the main form with `application_.Handle()` as its owner and register it with `SetMainWindow`. Once owned, the main window has no taskbar button of its own. The old minimized start, which relied on that button, no longer fits.

Instead, `ShowMainForm` asks the application to show its entry minimized and hands it a callback that runs `FormShow` and then shows the window normally. A normal start shows the entry without activation and goes on as before. The application probably runs that callback through a posted message from its own loop, because a dialog raised by `FormShow` should not run inside the system's restore handling. The WM_SIZE branch and `formShowPending_` go away. In their place, WM_SYSCOMMAND with SC_MINIMIZE (masked with 0xFFF0) minimizes the application rather than the main window, so the entry stays and the owned window hides with it. I still need to check how the application restores and activates the main window on its side, and that closing from the taskbar reaches the main window's WM_CLOSE path.

A test should pin down a few things. At 96 DPI every control rectangle and the client size equal the design values. At a higher setting, such as 144 DPI, they scale by the same ratio as the font height. A minimized start shows only the taskbar entry and calls `FormShow` exactly once, on the first restore, not again on later restores. Pressing the minimize button leaves the taskbar entry in place, and restoring it brings the main window back.